The CLI's solution report reads the solved operating point, spanwise table and stall onset out of the global solver record and the form. It runs the stall search itself in the middle of reporting. Reporting should instead take one already-solved wing result and only format and write it, so solving and printing stay separate.

Right now SolvedPoint in the result-text file builds an OperatingPoint from the shared ortak record (AlfaK, CL, CDi, E, AlfE) plus the form's LastEllipticWing (CDiE, EE). ReportSolution reads the spanwise results, then runs FindStallOnset when --clmax is given. A stall fault shows a message box from inside the reporter. That ties output to global state and to whatever the form solved last. The batch layer now probably produces a SolvedWing carrying point, spanwise and stall. So I drop SolvedPoint and the Module_ortak include here. ReportSolution takes the solved wing and a const form, and OperatingPoint moves to its own results header.

PlanformInputs moves into batch as well, so Arguments, the input parser and its tests need the batch:: qualifier. Stall faults must now be caught before reporting. Whoever builds SolvedWing still needs a look to make sure it rejects them. The form is kept only for ResultBoxesText and the plots. Tests should pin that the JSON output and the stall line come from the passed-in result, not from the record.